Three test rigs for the editors each build the studio view page the same way. Each installs the view in the main window, sizes and shows it, answers menus from a queue, and adds machines through the New Machine menu. The copies already differ in small ways, such as what a failed add returns and how the shown menus are kept. I want one shared rig behind all three, so the tests agree and fixes land once.

Today CEditorRig, EditorRig and the ViewRig in the studio view tests each own a CStudioRig, a CStudioView pointer, an answers queue and a record of shown menus. Each one installs the view at kStudioPage, resizes and shows the window, sets the same queue-driven menu chooser and processes events. They also each reimplement adding a machine by right-clicking the canvas and answering with the matching menu id. The copies drift. CEditorRig returns nullptr when the type is missing or nothing was added. EditorRig pushes every matching id and checks the container count. ViewRig's AddByMenu returns Containers().back() without checking, and EditorRig keeps only the last menu in menuShown rather than a history.

I'll move all of this into a base, CStudioPageRig, that takes the options and a window size. CEditorRig passes 1024×700; the others probably rely on a default matching their current 1280×800. The base keeps rig, view, answers and the full shown history, and provides Studio() and AddByMenu. The subclasses' Add then just forward a canvas pixel. AddByMenu must keep the nullptr result when the container count does not grow. An unknown type should yield an id of 0, which the chooser treats as no choice. EditorRig::ShowCustomGui switches to shown.back() and must guard against an empty history. Tests should still cover an add of an unknown type returning nullptr, the Show Custom GUI path, and LastMenu.